When the store file for a keyboard is unusable, the program handles it badly. If the file is empty, not a database, cut short, or a database missing a table, every operation on it fails quietly, or only the affected parts fail. The user gets no warning, their settings are never saved, and this repeats on every start. The file should be kept untouched under another name beside the store so nothing is lost, and a fresh store should take its place. If a folder sits where the file belongs, it should be left alone. In both cases the user should be told once.

Today `OpenForDevice` only asks whether something exists at the store's path. If it does, it opens it as an existing SQLite database and counts that as success. A text file or a truncated database gives a store where every operation fails quietly. A database with a dropped table is even stranger: the missing table's operations fail, the others work, and a macro delete stops at the missing table while the binding stays. The old tests pin this down, and one open test even checks that a dropped table is not created again. Nothing tells the user, and because the file is never touched, the same dead store returns on every launch.

I want one rule for anything that is not a usable store. Move it aside and never write to it or delete it, then build a new store at the path. Deleting would be simpler, but the file may hold the user's only copy of their settings, so renaming it to "<name>.broken-<date-time>" keeps it recoverable. Repairing it in place is not an option either, since that is exactly the writing I must avoid. If that name is already taken, I add a counter. The files SQLite keeps beside the database, listed in `kCompanionSuffixes`, move with it so they cannot attach to the new store. If the rename fails, I report the path as unusable and build no store.

Deciding what is usable takes more than a successful open. An empty file has to be caught before opening, because opening it would write a header into it. For a file that does open, I need a schema check that every table and every expected column is present; a table with the right name but short a column is as useless as a missing one. A folder, or anything else that is not a regular file, is a separate case. There is nothing I can set aside, so the store stops, the folder stays where it is, and the problem is still recorded.

Creating the database should become all or nothing. If I wrap the schema statements in one immediate transaction, a creation cut short probably leaves an empty file rather than a half-built schema. The next open then sets that file aside and builds the store again.

The user has to hear about this exactly once. I keep a small record of the problem kind and path, guarded by `m_lock`, and reading it clears it. The device side takes it after each `OpenForDevice` and hands it to the view, which needs a way to show whether a file was set aside or something else is in the way. The open test that dropped a table no longer fits; it should instead check that reopening a good store leaves no ".broken-" file behind.

The bad-file tests should cover an empty file, a text file, three truncations of a sample database, a database missing `t_macro_data`, and one whose `t_light_data` lacks columns. For each, I check that the open succeeds and that the reported path starts with the store path plus ".broken-". The new store must accept a macro, and the set-aside file must keep its original bytes. A second open must report no problem and still find the macro. The folder test puts a subfolder inside the folder to prove nothing is removed, and checks that the problem reports a non-file at that path. A good store reopened must report nothing and create no ".broken-" file.